UI tests that press a toggle key or click repeatedly until a result appears are flaky on slow machines. When the program handles one press only after the next has been sent, the two presses cancel out, so the test can time out. Repeated actions should eventually settle.

Today each test helper repeats its action on a fixed cadence inside `wait_until`: `polls++ % 8 == 0` for key toggles, a caller-given period for clicks, and every 10 polls for the kernel-button click. For a click that only has to land, repeating is harmless. For a toggle, a program that lags by about one period handles each press just as the next arrives, so the state flips twice and shows up as unchanged. With a fixed period that pairing can repeat every time until the poll budget runs out.

I'll add a shared `repeat_until(seen, act, period = 8)` next to `wait_until` that acts on poll 0 and then doubles the gap after each try. With a period of 8 that means polls 0, 8, 24, 56 and so on. A later press then gets a growing window to take effect before the next one. The existing helpers just call into it instead of each keeping its own modulo counter. The click helper drops its own `SETTLE_POLLS * 2` limit and uses `wait_until`'s default; I should check that this budget still covers its callers. A unit test could run `repeat_until` with a counting `act` and fixed `seen` results, and check that `act` fires only on those doubling polls.